When a duplicate search compares a group of same-sized files, it only knows each file by its path, so it cannot tell that two names point to one file on disk without asking the disk again at every load. It also does not pass on the size the group's files should have. I want each file's on-disk identity kept from the moment the seeker finds it, and the expected size used when loading, so comparisons stay correct and cheaper.

Today `appendToBucket` takes the real path as a plain `QString` and files it under `BucketPaths[size][path]`. That map is keyed by the lower-cased text, so `readGroup` has to count how often each text has appeared to work out which real path belongs to which line. Nothing in it records which file on disk a path was. I want the seeker's `st_dev` and `st_ino` kept with the path in a `DiskFile`. Then `appendToBucket` can take one of those and push it onto a per-size vector kept in line order. That works because the program is the only writer of its bucket files and they only grow, so line i is simply entry i and the per-text counting goes away. A forward declaration is enough in this header, since the struct only appears as a const reference.

`readGroup` already parses the size from the bucket file's name. I'll keep that size in a new `m_groupSize` member so `compareGroup` can pass it to `ReadFileText`. When the name does not end in ".tmp" or does not parse, the member is nullopt and loads go on without a size check. Lines past the end of the stored vector still need a look. Tests should check two things. Two hard links in one group must be recognised as the same file. A file whose size changed after gathering must be handled correctly when loaded with the expected size.